Music under a slide show currently plays as-is: it can't fade in or out, can't repeat when it is shorter than the show, and there is no say in whether it stops with the last picture. Subtitles always look the same. Users want to set the music fades, looping and ending, and the subtitles' font, size, colour, outline and position. Those choices should be saved and come back on the next start.

The job record carries only a musicPath for the sound track. Nothing in it says how the music should play, and nothing says how subtitles should look. The encoder, the preview and any other consumer therefore cannot honour such choices. I'll give the record two plain-number parts, in keeping with its fixed-size fields.

The music part holds fade-in and fade-out in tenths of a second, a loop flag, and a runs-on flag for the earlier ending. That ending runs 3 s past the last picture and is never faded out. The subtitle part holds a font name in a kTextField buffer, a size in 180ths of picture height, a 0xRRGGBB colour, an outline width and a position code. A zeroed subtitle record means the default look. New shows get a fixed default of a 2 s fade-out that ends with the last picture. Storing tenths rather than floats keeps the record plain, and the encoder can format "0.5" or "2" itself.

The edge cases follow from that:
- A job without a music path must ignore every music choice.
- Runs-on must suppress both ending with the video and any fade-out.

The job inputs, the saved options and the dialog need matching fields. Tests should check the exact encoder arguments for each combination, and that all choices survive Exit and the next start.